Several test files each define their own copy of the same fixed test day, 2017-05-01, and their own helper for building a time on it. The copies differ slightly in signature and naming. The date and the helper should live once in the shared test support, so the tests agree on one day and stop duplicating this code.

Today the power-schedule test has its own anonymous-namespace `cDay` and a one-argument `At(const char *)` that parses "HH:mm:ss" onto that date. The engine test carries the same pair. The schedule and due-rules tests instead use `cMonday` with a two-argument `At(QDate, const char *)`. Every one of them is 2017-05-01, so keeping separate copies only invites drift. I'm moving a single `cTestDay` and both `At` overloads into TestSupport. The overloads take `QString` for the time, so string literals still convert. Both signatures stay, so callers written either way still compile. The one-argument form defaults to `cTestDay`.

In this file the local block simply goes. It already includes tests/TestSupport.h, so its existing `At("…")` calls resolve to the shared overload. The include order gets sorted along the way. Other files need renaming from `cMonday` to `cTestDay`, and due-rules needs the TestSupport include. The tests should still pass without change, because the date they run on stays the same Monday, the first of the month.